Grid headers written by the suite do not always read back. The real-valued lines (xllcorner, yllcorner, cellsize, NODATA_value, undef_value) are written in F10.2. A value too wide for that, such as the corner of a projected grid covering a whole country or the usual float NODATA of -3.4028235E+38, comes out as asterisks, and the next program then stops. A cellsize in degrees comes out as 0.00. A NODATA like -9999.005 reads back as a different value, so nodata cells would be read as data. Every written header should read back to the same 32-bit values. Headers that F10.2 already writes correctly should stay byte for byte as they are.

Today grid_header_text formats every real through format with an F10.2 edit descriptor. The integer lines, the fixed byteorder line and the layout of the keyword columns are fine. The problem is only the reals. When a value is too wide for ten columns, F10.2 fills the field with asterisks, and read_grid_header then refuses the file with a run-time error. That is what the existing test CoordinatesTooWideAreAsterisksAndDoNotReadBack pins, as if it were expected. Two quieter failures exist as well. A small cellsize rounds to 0.00, which check_grid_geometry rejects on reading. A NODATA value rounded to two decimals no longer equals the value the cells hold.

I want to keep F10.2 wherever it already works, because existing headers and downstream readers expect it. For xllcorner, yllcorner and undef_value, "works" just means it fits (fits_f). Rounding a coordinate to two decimals is accepted and the test marks those cases as rounded. Cellsize is stricter: the text must not read back as zero unless the value really is zero. NODATA is the strictest, because the text must read back exactly equal, checked through read_float_field. When any of these checks fails, I fall back to the shortest text that reproduces the float, right-aligned in ten columns when it is shorter than ten. When it is longer it simply runs on past the field. Header lines are read over 60 columns, so even -3.4028235E+38 fits.

shortest_real_text(value, w) is the obvious helper already there. But it picks the fixed form unless that form is longer than w, and it pads to w. Here I want the shorter of the fixed and exponent forms, unpadded, so that 1e7 becomes "1.E+07" and -123456784 stays "-123456784.". So I split its fixed and exponent builders into separate pieces and add shortest_real next to it. The header comment on grid_header_text should describe the new rule.

Tests replace the asterisk test with a table that writes each field and checks the exact line. The table covers the widest F10.2 number (9999999.00) and the first value past it. It covers negatives, huge and tiny magnitudes, and a cellsize just above and just below 0.005. It covers a NODATA of 0.00 and -9999.00 staying as F10.2, and FLT_MAX and FLT_MIN-sized NODATA values. Each case must also check that the written header reads back to the same value, or to the rounded one where F10.2 keeps two decimals.